The particle-file save and read routines each repeat the same opening steps. Every save function checks for a null path and opens the file for writing, and both read functions check the path, open the file, measure its length and read and validate the header before doing their own tag checks. Because this boilerplate is copied across several entry points, the copies can drift apart in their return codes. I want the shared opening logic written once. The public functions should keep exactly their current behaviour and return values: -16 for an unopenable or null path, and -1 for a short or unreadable header.

Right now SaveFilePart3D, SaveFilePartTr and SaveFilePercorso all start the same way after their own argument checks. Each returns -16 when path is null, calls fopen with "wb", and returns -16 again if that fails. ReadFilePart3D and ReadFilePartTR also share a preamble. Each returns -16 on a null path, opens the file into a FilePtr, and returns -16 if that fails. It then takes the length with fileLength and returns -1 if the length is below kHeader or readHeader fails. Only after that do the two read functions differ, in which tags they accept and how they check the body size against len - kHeader.

Nothing is broken at the moment. The problem is that the sequence and its two error codes are copied five times. A later edit to one copy, such as a new header check or a different code for a short file, could easily miss the others. I want one place that owns "open for reading and validate the header" and one that owns "open for writing".

For reading, I'll add a helper in the anonymous namespace that takes the path and fills in a FilePtr, the length and a Header by reference. It returns 0, -16 or -1. Each caller passes the code through whenever it is nonzero. Returning the code, rather than a bool, keeps the -16 versus -1 split the callers already expose. The FilePtr stays owned by the caller, because the body reads after the header still need the open handle. Passing it by reference means the unique-pointer cleanup still runs when the caller returns early on a bad tag. I'll leave the tag checks outside the helper, because the two readers accept different tag sets: ReadFilePart3D takes both kTagPart and kTagTr, while ReadFilePartTR takes only kTagTr. Passing a tag list into the helper would be more machinery than the saving is worth.

For writing, a tiny createFile helper returns nullptr for a null path, or otherwise the result of fopen with "wb". The callers keep their single "if (!f) return -16" check, so a null path and a failed open still collapse to -16 as they do now. I'll keep the raw FILE* there instead of a FilePtr, because the save functions already manage closing themselves. Changing their ownership pattern is outside this cleanup and would need a look at how each one closes.

The ordering of checks has to be preserved. The null-struct checks on p or t still come first, so a null struct with a null path still gives -1, not -16. Inside the read helper, the path check comes before fopen, and the length check comes before the header read, exactly as it does today. len starts at 0 in the callers, but it is only used after the helper returns 0, so that starting value never matters. If other read paths in the file use the same preamble, they probably could use the helper too, but I would check each one rather than assume.

Tests should pin down the return codes. For reading, a null path and a nonexistent path should each give -16, and a file shorter than a header should give -1. A file with a valid header but the wrong tag should give -1 from ReadFilePartTR. For writing, a null path and an unwritable path to each save function should give -16. A round trip of save then read for 3D and tracked particles, plus SaveFilePercorso, should produce the same data as before.